When extra CA certificates are configured for the curl-based transport, every request pays for them. The system's CAs plus the extra ones are handed to libcurl as one in-memory PEM bundle. libcurl copies and compares that bundle for each request instead of reusing the trust store it has already built. With a full system store this is noticeable overhead on every transfer. I want requests to reuse the loaded trust store when extra CAs are set, with the same certificates trusted as today. If the extra CAs cannot be set up, the transport should warn and fall back to trusting only the system's CAs.

Today the constructor of `CurlTransport` builds `CurlSetup::caBundle` only when `extraCaCertificates` is non-empty: it takes `systemCaPem()` and appends each extra certificate's PEM. `configure` then clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on each easy handle and passes the bundle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The setup is shared, and so is the TLS session cache on `share`. Even so, the blob path makes libcurl copy the whole PEM and compare it against what it cached for every request. libcurl can keep and reuse a store it read from a file path. That is the gap to close.

I'll write the combined PEM to a `QTemporaryFile` owned by `CurlSetup` and store its encoded name as a `QByteArray caPath`. `configure` then sets `CURLOPT_CAINFO` to that path and still clears `CURLOPT_CAPATH`. The temporary file has to live as long as the setup, because any transfer might read it, so `CurlSetup` owns it through a `unique_ptr`. A fixed path in some cache directory would bring naming, permission and cleanup questions that the temporary file already handles. Passing the path as a string means I need not keep a blob alive for each request. The path is encoded with `QFile::encodeName` because libcurl wants a local-8-bit filename.

Edge cases. Opening, writing or flushing can fail, and a short write also counts as failure. In any of those cases I leave `caPath` empty, log a warning with `errorString()`, and `configure` falls back to libcurl's default store. That means fewer CAs are trusted, never more. I must flush before any request reads the file. The file stays open for the life of the setup, which is fine on POSIX. On Windows it probably needs a check that libcurl can read a file still held open by `QTemporaryFile`. With no extra certificates, behaviour is unchanged: no file and an empty path. Adding the `QTemporaryFile` include is the only other edit here. Other users of `caBundle`, if any, still need a look.

A test should configure an extra CA for a local server signed by it and confirm the request succeeds, including several sequential requests. A second test should confirm that a server signed by an unknown CA is still rejected. If practical, a third should force the temporary file to fail and check that the warning appears and the extra CA is not trusted.